The font check gives up on a family-wide verdict whenever the family has faces of a style that no bold/italic choice reaches ("Medium", "Extra Bold"). For example, an all-PostScript family with a Light face gets a confusing per-face list instead of "has PostScript outlines; choose a TrueType font". Such faces should be judged too, so the family-wide reason is stated whenever it truly holds.

To judge a face that no choice finds, I need a PDFFont for it. The only constructor today takes a bold flag and an italic flag, so it cannot reach a "Medium" face. I am adding a constructor that takes the family name and the locator's style string. It asks FontLocator::FindFromName with LocatorFamily(name) and that style. It sets mBold from "Bold" in the style and mItalic from "Italic" or "Oblique", all case-insensitive. Like the existing constructor, it throws PDFDocumentException NoMatchingFont when no face matches, and the message names both the family and the style.

On the checker side, I am pulling the per-face merge out of commonVerdict into a helper so that unreached faces can be folded in the same way. The file field on Face is no longer used, so I am dropping it. Tests should pin down these cases. Families made only of PostScript faces or only of collection faces get the single family-wide reason. So do families where every face shares a missing character. Mixed reasons still fall back to the per-face message, which names the Medium face as a style a PDF cannot choose.